In the Calc-backed workbook, telling sheets apart by their object references does not work. Calc returns a fresh object every time a sheet is fetched. As a result, a sheet made into a chart sheet is not recognised as one later. The active-sheet change is reported again for a sheet that is already active. Looking up a sheet's position fails. Renaming a sheet can collide with its own name. Sheet identity should hold across repeated lookups, and chart sheets should stay marked even after the user renames them, so that events, indexing and chart-sheet behaviour are all correct.

Right now the workbook keeps a vector of sheet references to remember its chart sheets. isChartSheet walks that vector comparing references, and noteActiveSheet keeps the last active sheet as a reference and compares it with ==. The indexOf helper and the duplicate check in CalcSheet::rename also compare references. All of this assumes Calc hands back the same object for the same sheet. It does not: every access yields a new wrapper. So the comparisons almost never match. isChartSheet answers false for a sheet that markChartSheet just recorded, noteActiveSheet reports a change on every call, and indexOf returns sheets.size().

For ordinary sheets the name is the natural key, since Calc keeps sheet names unique. So noteActiveSheet stores the name as a string, indexOf compares sheetName of both sides, and rename captures the current name before it loops. Chart sheets need something sturdier than the name, because a user can rename a chart sheet, and a name-based list would then lose it. The sheet's CodeName property works for this. Renaming leaves it alone, and it travels with the sheet itself rather than with our bookkeeping. markChartSheet writes a fixed prefix followed by a counter into CodeName. isChartSheet reads CodeName and checks for that prefix at position 0. chartSheets_ becomes a plain int counter, used only to keep the code names distinct.

Some edge cases. A user sheet whose code name happens to start with the prefix would be taken for a chart sheet. The prefix is specific enough that I accept this. In noteActiveSheet, a sheet renamed while active would now count as a new activation. That seems acceptable, and it is arguably right. lastActiveSheet_ starts empty, and Calc sheet names are probably never empty, so the first call still reports. The header comment and the member declarations change to match.

Tests should cover several things. A sheet marked as a chart sheet and then fetched again through sheets() still reports as a chart sheet, and it still does after a rename. Activating the same sheet twice fires only one notification. indexOf finds a sheet from a freshly fetched reference. Renaming a sheet to its own current name, or a case variant of it, is not rejected as a duplicate, while renaming to another sheet's name still fails.